Dropping something on the window that is not exactly one local file should leave everything as it was. That covers several files at once, a web address, a file dragged together with a link, or an empty drag. In these cases the path box and the candidate boxes must not change, no question about an unknown file may appear, and the open dialog should still offer the file chosen last. Today this rule exists only inside the Qt front end, so the shared window behaviour cannot be tested for it. It should hold for every front end and be covered by the behaviour tests.

At the moment the Qt window has its own helper, JedenPlik, which looks at the mime data and returns a path only when the drag has exactly one URL and that URL is a local file. dragEnterEvent and dropEvent both rely on it. The shared behaviour's Upuszczenie takes a single path string, so it only ever sees drops that have already passed the filter. That means the rule about what counts as a usable drop sits in toolkit code that the tests never run. In the tests, okno_.Upuszczenie(trzy_) can only exercise the good case. Nothing checks that a drop of two files, or a drop that includes a link, is turned away.

I want the front end to report only what the drag carries: the local files, encoded the same way as before, and a flag for anything else that came with them. The shared code then decides whether that adds up to exactly one file. The Qt handlers ask the same judgement when deciding whether to accept the proposed action. I could have kept the filter in Qt and added a test helper alongside it, but then the tested rule and the rule actually running could drift apart. Upuszczenie itself has to ignore bad drops, because the Qt drop handler will probably pass along whatever arrived. In the existing drop test the call now gets a drag holding just trzy_. Separately, ListaTypow is now held by the window directly rather than through a pointer, so the assertion on it in the no-candidate test has to use member access.

The new test first chooses png_, then records the state and the refresh count. It then feeds in four drops: two files, no files, one file plus something else, and only something else. For each of these the judgement must give no file. Afterwards the refresh count must be unchanged, Edit1 and TypEdit must keep their text, no confirmations may have appeared, and an empty choice in the dialog must still be offered png_.